After sending a channel list to the receiver over the serial link, the desktop app gives no way to confirm that the receiver actually holds what was sent. A silent bad write looks like success. Users want an option in the serial port dialog to read the list back after a write, compare it, and be told the result.

Today TransferCommands starts a transfer on a worker thread, working on a copy of the document. It tracks only the direction in m_upload, then calls finish(ok) on the user-interface thread. Nothing happens after a write. The serial dialog is gaining a check box for this, so the commands need to carry that choice into the run as m_verify. I will reuse the comparison from safety/verify.h and keep its VerifyResult as a member, so the GUI and the command line share one check.

The worker does the read-back and sets m_verifyRan, m_verifyRead and m_verifyResult before it posts the end. The UI thread only reads them in reportVerify(), so the post orders the access and no lock is needed. Three cases need their own message: verify not run, read-back failed (m_verifyRead false), and a real mismatch. A test should pin down each of them. It should also cover uploads, which must never run the verify.